The main-window tests are longer than they need to be. The expected tabs, frames and menu items are built from nested helper structs, and comparing them takes loops with several checks per item. The start-up behaviour driven by set.ini is split over four near-duplicate tests: the caption, the line's settings, a bad speed, and renewing the caption. Long runs of one-per-line boolean checks add more bulk. I want this file shorter and easier to read, with the same behaviour pinned down and no coverage lost. The header comment should also reflect that the file covers project files.

Right now tabsHoldTheirFramesInOrder describes every tab with local Frame and Tab structs made of const char pointers. Each caption comparison wraps its expected value in QLatin1String, and a failed lookup names the missing frame through QVERIFY2. menusHaveTheirItemsWithTheOffOnesGreyed follows the same pattern with an Item struct that holds a name, a caption and an enabled flag. It compares the actions one by one with three QCOMPAREs each. The data is sound, but the structs and loops take up more room than the expectations they describe.

I plan to write each frame as a "name=caption" string and keep a tab as a QStringList whose first element is the caption. For menus I will build the actual list from the actions and compare it against the expected list in one QCOMPARE. Each entry reads "name=text", with a leading '-' when the action is disabled. That single comparison also catches the count and the order, and a failure prints the first differing entry whole, which beats stopping at the first mismatched field. One edge case needs care: Frame2's caption has leading and trailing spaces, " Auxiliary port setting ". So I must split on the first '=' only and keep the remainder untouched. section('=', 0, 0) and section('=', 1) do exactly that. No caption or object name contains '=', so splitting on it is unambiguous. The "about" action gets the same joined form, and the enabled check stays separate.

The four start-up tests are captionNamesTheStoredPort, captionFollowsSetIniWhenAskedAgain, startUpSetsTheLineButLeavesItClosed and startUpReportsNothingForABadSetIni. They all write COM keys to set.ini, build the window, and then check some subset of caption, settings, port, prompts and line state. I will fold them into one data-driven test. Its data rows hold the key=value entries, the port as the caption shows it, and the expected settings text, where empty means not checked. The rows I need are:

- no set.ini, giving COM 1 and "9600,N,7,1"
- everything stored, giving COM 3 and "115200,E,8,1.5"
- speed 5 with port 4, which the line refuses, giving COM 5 with the settings left unchecked
- a port number that is not a whole number, giving "?"

Every row then asserts that no prompt was shown, that the line is not open and that nothing was sent. That is stricter than before, because the old caption rows never checked sends. The port-number check only runs when a settings value is given, since "?" would not convert cleanly. Finally, each row writes Port_num=2, calls Change_main_caption and expects COM 3. That absorbs the old "asked again" test and now runs it from every starting state.

In the transfer tests the changes are cosmetic. I will declare the flag booleans on one line and merge adjacent QVERIFYs where a combined failure is still easy to diagnose. I will keep greyed separate from ranToItsEnd, because those mean different phases. One trade-off is that merged conditions tell less about which part failed. I accept that only for flags that always fail together in practice, such as the line being closed and the link not busy once the transfer has unwound.

I have to keep the expectations unchanged: the same frames, captions, menu items and enabled states. The strings need QString concatenation; the '-' prefix and the '=' separator join QString values, so that is fine.

The header comment should now mention project files along with the existing topics. Other test files in the suite are getting similar tidying, such as scripted answers replacing fault flags, but none of that changes what this file relies on. The tests should pin down the exact frame and menu layout, the quiet start-up for each set.ini case, and the caption renewal.